Picking an article while a search is still starting loses the pick. If I click an article in the list that is still on screen, before the search's first batch arrives, that batch replaces the list, selects its own top row and reads it. What I chose is dropped, and a different article is marked read. The choice should win, as it already does for an article picked after the first batch. The reader keeps showing it, no other row is selected or read, and when a later batch brings it into the list it becomes selected and is scrolled into view.

Today `showFoundArticles` sends the first batch of a search to `reloadArticles()` unconditionally, and sends later batches there too while `followingFirstRow_` holds. Only for later batches after the user has chosen does it call `resyncArticles()`. So the "chosen article" path exists only once the search's own list is up. A click on the old list, made before the first batch lands, is followed by a full reload that puts the list at its top, selects row 0 and reads it. That overrides the user's choice.

The cause is that `first` is treated as "always start fresh". The comment on the function already promises that once the user has selected an article, later rows join under it. That promise should not depend on which list the click landed in. I want the decision to rest on `followingFirstRow_` alone. When it is set, reload as now. When it is not, keep the chosen article, whether this is the first batch or a grown one. Batches that neither come first nor grow the list only need `updateCount()`. I still need to check that a click on the pre-search list clears `followingFirstRow_` the same way a click on a found row does.

For the not-following case I am writing a dedicated routine, `showFoundUnderChosenArticle(first)`, and not reusing `resyncArticles()`. The chosen article may not be in the list at all yet, because batches come in index order and it can sit in a later one. The routine first notes whether a row was selected before. It then reloads the model under `restoringSelection_`, so the selection change it causes is probably not taken as a fresh user pick that would read something. It looks up `selectedArticle_` in the new model and selects its row if it is there.

Scrolling rules come next. I scroll to the chosen row on the first batch, or when it has just become listed, so the user sees it the moment it appears. If it was already listed, I leave the scroll position alone, so a grown list does not jump. If it is the first batch and the article is absent, I scroll to the top, since this is a new list. While the article is unlisted, no row is selected and the reader keeps what it shows.

The existing test gains a third case, "neutron", where article 3 is clicked before the first batch. The first batch's top row is article `found - batchSize`, so article 3 comes in a later batch. To make the click land reliably before the search runs, I block the search queue with a task that waits on a gate. I start the search, settle, click the article's row in the old list, then open the gate. The click helper has to scroll to the row first, because the row may be off screen in the old list. I factor that helper out so the existing "photon" case uses it too.

After the first batch, the test should pin down three things. No row is selected. The reader's last selection is still the clicked article. At the end, that article is the one selected and read. The final check that the scroll bar sits at 0 must now key off whether anything was picked at all, not just `c.picked`, since the early pick is scrolled to as well.